In this file, the hex digits used to show an unprintable byte as \xHH are defined twice: once for bytes that have no Windows-1252 mapping during UTF-8 conversion, and once in ShowControlsCp1252. The two copies can drift apart, and then the same byte would be printed differently depending on the path. There should be one shared definition so the escape format is identical everywhere.

Right now PutCp1252AsUtf8 writes a four-byte \xHH escape when kUtf8Of1252 has a zero in u[3] for that byte. It gets the two hex characters from a function-local static kHex. ShowControlsCp1252 has its own local kHex for the non-layout escape branch. The strings are identical today, but nothing ties them together, so changing one, for example to upper-case digits, would quietly split the output. I'll define the lowercase digit string once at namespace scope in an anonymous namespace, give it a descriptive name, and point both sites at it.

I'm keeping it as a file-local constexpr char array and not writing a small escape helper. The two sites emit differently: one memcpys into a raw buffer, the other appends to a std::string. A helper would need two forms, and that isn't worth it for now. The behaviour must not change. The digits stay lowercase, the high nibble comes from c >> 4 and the low from c & 0xF, and the escape is still four bytes. A test should feed an unmapped byte such as 0x81 and a control byte such as 0x01 with keep_layout false. It should check that both produce the same lowercase \xHH text.